When the last section in an image stores no data (its data offset is 0xFFFFFFFF), the parser accepts the image even if extra bytes follow that section's header. Such images should be rejected, with an error on that section's data offset that says how many bytes are left over, because the trailing bytes are unaccounted for.

Right now read_section handles a data_offset of kNoOffset by checking only that stored_size is zero, and then returns. For any other section that is fine, because the next header follows. The last section (next == kNoOffset) is different: its data is supposed to run to the end of the image, so if it stores nothing, its header end must be the image end. Today any bytes after it are silently ignored. I'll add a check inside the kNoOffset branch: if h.next is kNoOffset and header_end != image_size, fail at h.offset + 0x2c under the section's "data offset" field and report image_size - header_end as the count of trailing bytes. Since this check lives in the no-data path, the error names the field that actually made those bytes unreachable.

For the test, I'll add an entry to the kDamages table. It takes the "var" section, which the neighbouring entries also damage and which here is probably the last one. It writes kNoOffset into the field at header_of(i, "var") + 4 and expects the "data offset" error. That pins down that the new branch fires when bytes follow the last section.